Room windows have no public audio/video panels and cannot send the member's microphone and camera. Each room needs to share the program's audio/video devices and media threads rather than opening its own. Those shared devices must stay alive until every room window has gone.

Today main builds the hall from the config, the data module and the login identity, and the hall opens each room window from its config and sources. Nothing holds devices or media threads for the whole program. The room window now needs a shared TMediaStation, so the hall has to receive one and pass it on. I want one per program rather than one per hall or per room, because every room must share the same devices. So main creates it from cfg.AppPath and hands it to the hall by reference.

Order matters. Locals are destroyed in reverse, so I declare media before the hall, and a comment says why. That way the station outlives the hall and every room window under it, and the room destructors can take their panels off the sender safely. The hall's tests and the multi-member test need the same order: media built before the hall and reset after it. A test should pin down that closing the hall, and so its rooms, leaves no dangling use of the station.